When dat2qpk builds an archive, some entries are stored in a form that carries no checksum. Damage to the stored bytes of those entries can then go unnoticed by qpk verify and by readers. Users who care about integrity need a way to ask dat2qpk to store every entry with a checksum, even when that costs some size. The behaviour should be documented in the help text.

Right now the dat2qpk front end parses the input paths, the profile, the boot landblock and a zstd level from 1 to 19, defaulting to 3. It builds a Dat2QpkOptions from them and sets only compression_level before calling run. The writer side stores an entry as a zstd frame only when that frame is smaller. Otherwise it keeps the raw bytes, and those carry no content checksum, which is why damage inside such an entry can slip past verification. The archive layer is gaining a checksum switch in its frame options, and Dat2QpkOptions gains a checksum field next to compression_level. I could make checksums always on, but that would grow every archive for people who don't need it. So the front end gets an opt-in flag instead: ParsedArgs.checksum defaults to false, an add_flag for "--checksum" sets it, and convert copies it into options.checksum.

The help text has to say plainly that without the flag, damage inside an entry may go unnoticed. It should match the qpk verify hint that points users at dat2qpk --checksum. A test should pin down two things. Without the flag, options.checksum stays false. With it, the value reaches run, so that a resulting archive reports every entry as checksummed.